The JPEG 2000 decode worker maps its whole input file into memory before decoding. OpenJPEG then copies each tile's data into its own buffers, so the input is held twice. Under a tight address-space limit, this can push a large picture's decode past what the worker is allowed. The worker should read its input without ever mapping it, so that it keeps that room for the bitmap and the decode.

Today the worker's Decode takes handle 1 through MapWorkerFile. That function maps the whole file privately and read-only. Decode then hands DecodeRows a pointer at input + job.InputAt, and OpenJPEG's read callback memcpy's out of that mapping. The mapping covers the full file size and stays mapped until the worker ends. OpenJPEG also keeps its own copies of the tile data, so the input takes address space twice. That is what I want to stop. The worker already maps the row block only when the decode writes there, for this same reason.

I could map just the window from InputAt, but the data would still be duplicated. Instead, Decode takes the plain descriptor with WorkerHandle and passes DecodeRows a TJ2KInput with no bytes and that file. The memory reader then reads from InputAt + Position with ReadHandleBytes, and a read that returns no bytes counts as a stream failure. The in-process decode keeps its in-memory bytes, with InputAt 0. Once nothing calls MapWorkerFile, it and its declaration go away. The header comment should also say the input is read and never mapped. A test should decode a file whose codestream starts at a nonzero InputAt from the file handle, and also from a memory file. It should check that the pixels match an in-memory decode, and that a truncated input fails cleanly rather than reading past the end.